Computing the MTM-value margin for every client position re-reads NETPOS and the COMTMPER percentages separately from the SPAN read of the same positions. The MTM value should be computable from positions already loaded for SPAN, each keeping its own multiplier, so the margin run does not read the same tables twice.

Today MtmValueMarginsForAll reads NETPOS row by row into MtmValueInputs, builds a local QHash of Percents from kPercent ordered by rowid, and resolves each symbol's futures and options percentages with value_or(0) inline. That percentage lookup is trapped inside the function. Meanwhile the SPAN side now loads every (client, symbol, exchange) into SymbolPositions, carrying beside each position its own NETPOS MULTIPLIER, which can be empty. That is the multiplier the MTM value needs, as opposed to the contract fallback that SPAN uses. So I expose the percentage read as LoadMtmPercents, which resolves the optionals to plain doubles with 0 for a missing percentage. I also add MtmValueInputOf, which turns a SymbolPositions plus percents and param rows into an MtmValueInput.

I'd rather build the input from the SPAN positions than add another NETPOS query. MtmValueMarginsForAll switches to LoadMtmPercents, so both paths keep one definition of "first row, untyped row serves both". MtmValueInputOf indexes ownMultipliers in step with span.positions, so the loader must keep those two lists the same length. A test should check that an input built from loaded SPAN positions gives the same margin as MTMValue_CURR, including a position with an empty MULTIPLIER and a symbol with no COMTMPER row.